The words on the game's artwork, such as button names, screen headings, the title tagline and the wheel's halves, are baked into the pictures, so they cannot be translated. They should be drawn as text over the art so translators can supply them. That needs fonts in more sizes than the three the texts use today, including smaller faces to fall back on when a translated word is too long for its plate.

Today the FontSet makes one face, "Arial", at three cell heights: 30 at weight 400 with a fit height of 22, and 50 and 100 at weight 700 with no fit height. Texts pick a font by index 0 to 2. The new labels on plates and pictures need other sizes. There is a small bold face for button labels, a smaller one for captions, a large heading face, a mid-size face for the wheel, and a tiny face for the help-button names. Each of these gets a fit face at about 85% of its size, so a long translation shrinks before it wraps. The host's line also needs a 26-pixel regular face, 85% of font 0's size, for when it wraps.

I'll keep the single specs table and grow fontCount to 9. Indices 0 to 2 stay as they are, so existing texts are untouched. The new fonts get named constants such as labelFont, headingFont and helpLabelFont, so callers never use bare numbers. A separate label-font set would duplicate the loading and release code for nothing. The header comments that talk about "three fonts" need updating. The constructor and release probably loop over fontCount, but I should check that nothing else hard-codes three. A test should pin fontCount against specs.size(). It should also check that every nonzero fitHeight is below its height, and that a missing face still leaves a null font that draws nothing.